The command-line tool has no way to request logged measurement records or yield statistics, and `monitor` ignores any record selection the user passes. Users want `records` and `yield` commands, with the record options honoured by `monitor` as well, so stored data can be inspected from scripts.

Right now prepareCommand dispatches on cmd.name, filling fields such as cmd.file for the project commands and cmd.cycles and cmd.timeout for monitor, parsed through parseNumber with explicit bounds. There is no branch for "records" or "yield", so those names get none of their options validated or copied, and monitor never looks at inv.records at all. I am adding one branch that handles both "records" and "yield" and delegates to a prepareRecords helper. It takes the command name because the two probably accept slightly different option subsets. That keeps range checks and error text in one place instead of copying parseNumber calls into each branch.

For monitor, only the selected record matters, so I copy inv.records.record straight into cmd.record rather than running the full records preparation. The Invocation parser and the PreparedCommand struct still need a look to confirm those fields exist. Tests should check that both new commands reach prepareRecords with the right name, that monitor carries the record through unchanged, and that out-of-range values still raise the usual option errors.